The handler pool counts a thread as blocked only after its task has run for a while without using a core. A handler that knowingly waits, for example behind other SQLite writers, still looks free until then. The pool should grow at once for such waits, so other requests are not starved.

Today `HandlerPool::Blocking` looks at the task's `runs` parity, so an odd count means a task is running. It then requires `now - worker.seen_at` to reach `kWatchAfter`. Only after that does it fall back to reading the thread's scheduler statistics through `stat_fd`. That is the right default for unknown work, since a CPU-starved pool should not grow. But code that knows it is about to sleep on a lock or condition variable has no way to say so. The pool therefore waits out the watch period, then samples /proc, before it counts the thread as busy.

I'll give each `Worker` an atomic `marked_blocking` flag and install a pointer to it per thread at the start of `Work`. A scoped RAII type in the blocking library can then set and clear the flag from deep inside handlers without knowing about the pool. The first caller is `SqliteWriteQueue::Run` while it waits to lead.

In `Blocking`, the even-`runs` check still comes first, so a flag left over between tasks cannot count. The flag is checked before the time check and returns true at once. This skips the stat read for a marked thread.

Tests should cover three cases. A marked wait inside a task counts as blocked before `kWatchAfter`. An idle worker never counts as blocked. Using the scope on a thread outside the pool is harmless, which probably depends on how the library treats an uninstalled thread and still needs a look.